SVG path arcs with extreme parameters are converted badly. A huge x-axis rotation, say millions of degrees, gives the sine and cosine enormous arguments. Radii near the largest representable doubles overflow the centre and angle construction, so non-finite values reach the curve output. Rotations of any size should give the same result as the equivalent angle within one turn. Arcs whose geometry overflows should come out as a straight segment to the endpoint, never as NaN or infinite coordinates.

Right now the arc conversion in Parser turns angleDeg into radians directly and passes it to det::cos and det::sin. Only the angle modulo a full turn matters for the rotation. I can reduce it with std::fmod(angleDeg, 360.0) before converting, which keeps the argument small. fmod is exact, so small angles stay bit-identical to what they are now, and negative angles keep their sign, which is fine. This costs less than any argument reduction inside det. The second problem is the radii. After the abs, rx and ry are only checked against zero. When they are near the largest doubles, the lambda scaling and the products used to build centre, theta1 and delta overflow. I want to catch that after the construction, not guess thresholds beforehand.

The existing degenerate-radius path already calls line(to), so I handle the overflow the same way. I check centre, theta1, delta, and rx and ry themselves for finiteness. If any of them fails, the arc is drawn as its chord, before the sweep adjustment and the parts computation can see a NaN. Tests should show two things. A rotation like 360·k + 30 matches 30, and an arc with radii around 1e308 emits a single line to the endpoint with finite coordinates.